The BK-0010 palette search scores every candidate fixed palette by copying the whole picture, fitting it to the palette's gray range and dithering it at full precision. This is slow, and it moves a lot of memory for each trial. The search should run much faster. Every trial score must still equal, bit for bit, the score that the ordinary fit-and-dither of a picture copy gives, so that the chosen palette never changes. The tests should prove this over several dither methods, serpentine settings, diffusion strengths, colour metrics and both palette families.

Today each trial in the fixed-palette search builds a TKvImage copy, calls FitToPaletteGray and DitherToPalette, and reads GetErrorTotal. The full TKvColor pixel is heavy, but the trial only touches linear RGB and linear gray. I plan to load those once per search and run the fit and the diffusion over a flat array of linear colours. Each step will do the same arithmetic: the gray scaling above the palette maximum, the inverse scaling below the minimum, nearest-colour lookup, squared error summed per channel in the same order, and the error spread through the shared ForEachDitherTap with serpentine mirroring. Because the goal is an identical score, any reordering or fused shortcut would defeat it.

The compact path cannot model everything. A non-zero ColorDiffMethod, UseAsGrayPalette, or a lightness or saturation fix change what the dither does. So CanTryCompact falls back to the picture's own routines in those cases rather than trying to reproduce them. Skip entries are left out of the gray range, as the existing fit probably does.

The test has to pin down exact equality, with EXPECT_EQ on doubles and no tolerance. It compares TryFixedPalettes' score for a single candidate k against a plain copy that is fitted and dithered to cand.Build(k). The cases cover Floyd-style and other methods, method 0, serpentine on and off, diffusion of 37, 90 and 100, and both giga and plain candidate sets. A metric of 1 exercises the fallback. The picture is a non-square 37 by 23, so mirroring and edge taps matter. Several k values check that each candidate is built the same way.